Slots can already be set to fill their frame and carry a crop offset, and the page preview honours both. The main window, however, gives the user no way to switch "Rahmen füllen" on or choose which part of the picture stays visible. A checkbox is wanted that makes the picture fill its frame and cuts off the rest, so the user can print without white borders. It must exclude "Seitenverhältnis beibehalten". The current-picture box should show the cropped part, and the user should be able to drag it with mouse or arrow keys and double-click to centre it.

Today DrawPagePreview builds the per-slot SlotDrawingInput array, fillsFrame and cropOffset included, and hands it straight to planPagePreview. So the page preview already knows about filled frames, but nothing else can get at those inputs. For a filled slot, DrawCurrentPreview draws the whole picture into Picture2, rotated or not, and there is no Check4 handler. I plan to move the input building into a const previewInputs(). Then a new drawFilledFramePreview can ask for the same plan and draw into Picture2 exactly the part that the current slot's frame shows, with no second copy of the crop maths.

In the header I add Check4_Click, moveCrop(QPointF), centreCrop, showCropChange and a PictureDragging pointer that Picture2 owns. Its moved and centred signals drive the crop. After a crop change, showCropChange should redraw Picture2 and only the current slot's frame in the page preview; that is probably cheaper than a full ArrangePage. Dragging is active only when Check4 is on, Check1 is off and the slot is filled. The two boxes exclude each other, and each handler clears the other box and returns. The resulting stateChanged then runs the normal sync and draw, which avoids drawing twice. m_slotLoading has to block that clearing while controls are filled from a slot. Tests should pin down that Check1 and Check4 are never both on after a click, that moving the crop stays within the picture, probably clamped, and that double-click centres it. They should also check that Picture2 and the page frame show the same cut.